An asynchronous run needs its own copy of the circuit, and today the only copy available is the general one. That copy draws a fresh default name, which bumps the process-wide circuit name counter just because a job was queued. It also drops a restored circuit's engine record and restored-state flag, so a queued run of a restored circuit does not continue from its saved state. A queued job should behave like the same run done synchronously.

CopyCommonMembers always calls SetDefaultName on the new circuit before copying total_qubits, shots, clbit_values and the other common members. CopyCircuit then adds the instruction list, final_layout, optimized_layout and performance_mode. For a run copy that default name is wrong, because the backend's usage record reads circuit.name, and drawing it advances CircuitNameCounter. CopyCircuit also never carries restored_state, restored_engine or an attached engine. A job that a worker runs later from its own copy would therefore lose both the name and the restored state.

I'll add a defaulted drawName parameter to CopyCommonMembers so CopyCircuit and CopyCircuitEmptyLike keep their behaviour. The new CopyCircuitForRun passes false and copies what CopyCircuit copies plus restored_state and restored_engine. It re-attaches the locked engine only when the source is restored, since attaching to a fresh circuit would tie the copy to an unrelated engine. I still need to check whether CopyCommonMembers sets the name from its argument afterwards; the header says the copy keeps the source's name. EnqueueJob should use this copy. Tests should pin that CircuitNameCounter is unchanged, that the copy's name matches the source, and that a restored circuit keeps its flag and engine.